The CLI's `export` command writes every value exactly as stored, which is what `import` needs to read it back. If someone opens that CSV in a spreadsheet, though, a text such as `=HYPERLINK(...)`, `+370 600` or `@SUM(A1)` is run as a formula instead of being shown as text. A list's "Eksportuoti…" in the program already turns such texts into plain text. Please add a `--spreadsheet` option to `export` that does the same for CSV, while leaving the default output unchanged for `import`. The help text should explain the difference and warn against opening a default export in a spreadsheet.

Today `exportCommand` reads `--format` and sets `request.format` to CSV or JSON, binds the `--set` variables, and then exports. There is no way to ask for spreadsheet-ready output, so a stored text beginning with `=`, `+`, `-` or `@` reaches the CSV as is. That exact output is right for round-tripping through `import`, so I won't change the default. Instead I'll add an opt-in `--spreadsheet` switch that sets a flag on `ExportRequest`. It has to be listed among the command's accepted options, or the parser will reject it. It only makes sense for CSV, so combining it with `--format json` should return `ExitUsage` with a short message rather than being silently ignored.

The neutralising rule should match what the list's "Eksportuoti…" already does, probably by reusing that code rather than writing a second version that could drift. The rule puts an apostrophe in front of a text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return. It also has to leave a value that reads as a number alone, so `-5` stays `-5`, while `+370 600`, which is not a number, gets the apostrophe. The header row of field names must stay untouched. The CSV writer still needs a look to make sure the flag reaches it and is applied only to data cells.

The test should import a few rows containing such texts. It then checks that a plain export returns them exactly, including the quoted `=HYPERLINK`. With `--spreadsheet`, it checks the prefixed `=`, `+` and `@` values, the untouched `-5`, and the unchanged header. Finally it checks that JSON with `--spreadsheet` is a usage error, and that `export --help` mentions the option and the warning.